QuickSave encodes memory-map page slots against one fixed page area, the main CPU's scratch RAM. The accelerator keeps its own memory map with its own 8 KiB page area. Its page slots cannot be saved or restored correctly, because a pointer into the accelerator's page area is either refused or decoded against the wrong buffer. Each page-slot row should encode and decode against the page area of the map it belongs to. Then a machine with the accelerator fitted can round-trip its state through a QuickSave.

Right now encodePageSlot and decodePageSlot take only the System. They find the page area themselves, always the main CPU's scratch RAM, alongside work RAM and the ROM. That holds while there is only one memory map. The accelerator's map has a page area of its own, though. A slot that points into it lies in none of the ranges encodePageSlot checks, so the row fails to encode. Decoding would aim the 100 + offset range at the main map's area, which is the wrong buffer.

I'll pass the page area in explicitly: a pointer argument on both functions, const for encode and mutable for decode. The caller in the row code works it out from the field through a pageArea hook, and falls back to system.pages.scratchRam when the field has none. I prefer this to teaching the encoder about every map. The work RAM and ROM ranges stay shared, and only the page-area base changes. The 4 KiB bound checks in decodePageSlot still need to measure against whichever area they are given. Existing fields keep their behaviour because the default is the main map's scratch RAM.

The change to the signature touches every caller. In this test file the PointerEncodings cases now pass s.pages.scratchRam. The expected values stay as they are: 42 for a bare page kind, 8308 for workRam + 16, 100 + 4096 into the page area, 139364 + 0x8000 into the ROM, and false for an outside buffer. The decode table runs through the same area. The accelerator's own slots, including a slot past the ROM being refused, belong in the separate accelerator state tests.